A parameter's gestures can overlap as the host sees them. An arrow-key nudge during a mouse drag, a typed value during a burst of nudges, or a learn change while a knob is held can open a second begin before the first ends, or send an end nobody began. Hosts then record automation wrongly. Every parameter should have at most one host gesture open at a time, whatever moves it. A value change outside a drag should be one named undo step.

The test helper header today has only one gesture listener, GestureCounter. It listens on a single juce::AudioProcessorParameter and counts begins, ends and values. That catches a missing or doubled gesture on one knob's parameter, but it says nothing about nesting. It can't tell a begin that arrives while another is still open from two gestures in a row. It also doesn't notice an end with no gesture open. Those are the failures the new Face scenarios need to rule out: drags mixed with nudges, typed values, learn and wheel moves. So I want a listener that sees what a host sees. That means a juce::AudioProcessorListener on the whole processor, keyed by parameter index.

HostGestures will register and unregister itself in its constructor and destructor. It will count begins and ends in std::maps, which needs the map include. It will keep an open count per index. It bumps nested when a begin finds a gesture already open. It bumps strayEnds when an end finds none open, and it doesn't let the count go negative. The parameter-changed and processor-changed callbacks stay empty.

Tests should assert that nested and strayEnds stay zero, and that begins match ends per index, in each scenario.